When a picture fails to save, the user gets no reason: a missing folder, a path through a plain file, a target that is a folder, a symbolic link loop, a full disk and a file-size limit all look the same. A writer killed half-way can also leave its temporary file in the folder for good. And the writers happily produce files, such as a PCX 65536 rows tall, that Gridmint itself refuses to open. Save failures should carry the system's reason, dead writers should leave nothing behind, and the writers should refuse any size the readers would refuse.

Today a save reports only true or false. The replace-file path opens a named temporary file beside the target, writes it, and renames it into place. If the process dies between the open and the rename, the temporary file stays. Nothing records the errno of the step that failed, so callers such as the CLI can only print a generic "cannot write", and info's JSON can only say "Cannot open files." The writers check only their own format limits, and the PCX encoder accepts a height of 65536, which the reader then rejects.

For the reason, I keep the bool interface and record the failing error in a thread_local std::error_code that platform::takeLastWriteError returns and clears. I prefer this to threading an error code through every writer signature. Thread-local storage keeps concurrent saves in one process from overwriting each other's reason, and a successful save has to leave it empty. The test fault in writeAll should report ENOSPC, so that FaultAfter in tests looks like a full device. The CLI can then append the system's text, as in "File too large" and "(No such file or directory)".

For killed writers, Linux can open the temporary file with O_TMPFILE in the target folder, so it has no name until it is linked into place. A kill at any moment then leaves nothing. Linking through /proc/self/fd with AT_SYMLINK_FOLLOW needs no privilege, unlike AT_EMPTY_PATH, so I only use unnamed files when /proc/self/fd is reachable. Windows and file systems without O_TMPFILE still need the named file. For those, I probably encode the writer's pid in the temporary name so that the next save in that folder can remove files whose writer no longer runs. processRuns uses kill(pid, 0) and treats EPERM as running, and on Windows ERROR_ACCESS_DENIED counts as running too. A switch, setUnnamedTempFilesForTesting, lets the test force the named path on Linux.

For sizes, a single writeSizeProblem(format, width, height) returns an empty string or a reason. The reasons cover the format's own width (PNG 1000000, PCX 32766) and Gridmint's reader limits: 65535 per side and 268435456 pixels. The CLI can then refuse a scale before running the engine, with a message like "x32 gives 65536 x 65536: wider than Gridmint opens (65535)". Every writer has to check it before creating anything, so that a refused write leaves the folder empty. The PCX encoder's size test changes to accept 65535 and refuse 65536.

Edge cases: 16384 by 16384 is exactly the pixel limit and must pass, while 16385 by 16384 must fail. The directory-as-target case must yield EISDIR rather than some error from the rename. A symbolic link loop must surface as ELOOP from resolving the links.

The tests should check four things. First, each failure maps to its std::errc, and the recorded error is cleared after a good save. Second, a child process that is limited by RLIMIT_FSIZE to 64 KiB, has SIGXFSZ at its default action and core dumps off, and writes 1 MiB dies with -SIGXFSZ. The target's old bytes must be intact in both modes. With unnamed files only pic.bmp is left. With named files two entries remain until the next save of another file beside them removes the stray one. Third, the writeSizeProblem strings are exact. Fourth, a 65536-wide write fails for every format and leaves the folder empty.